When a registered check such as the value-bound constraint's `_check_violations` is called by the shared check entry, it receives a result frame whose own column holds memory nobody has written yet. Every way out of the check that does not fill that column has to remember to zero it first, or the caller sees garbage marks, and the fast path depends on a side list of pending frames. I want the check to never face an unwritten column. The frame should exist only once its marks are written, or be all false when the check takes another route. Results must not change, including when a plain frame is passed in.

Right now `_check_violations` wraps `result_df` in a `vk::FreshColumn` looked up through `fresh_column_registry()`. When the entry built the frame around this check's column, `fresh.holds(id)` is true and the fast path writes marks straight into `fresh.data()`, then calls `fresh.written()`. Every other path has to call `fresh.zero()` first. That covers the replaced-functions branch, the exception handler ahead of `mark_plain`, the empty-limits inversion, the slow `mark_plain` fallback, and the case where the column is not this entry's. The registry behind this keeps a `Pending` vector of raw frame, array and label pointers and matches them by frame identity.

The weak point is that a frame with uninitialised contents exists and is reachable at all. Correctness rests on each early exit remembering one call, and any Python code that runs before the zeroing, such as a replaced `get_limits_with_buffer` or `Range`, could see the frame. Zeroing everywhere else also costs an extra pass over the column on each slow path.

I'll reverse the order. The entry hands over either a real frame or a capsule token that carries the column label, row index and row count. On the check side a `vk::ResultFrame` wraps whichever one arrives. `get()` makes the frame from an all-false column the first time it is asked, and `make_on(marks)` makes it from a finished boolean array. I considered simply zero-filling the column at allocation, which is simpler, but that keeps the extra pass on the fast path. It also still lets Python code see a frame before the check has decided anything. Building the frame lazily around the finished array needs no pending list and no zeroing.

The edge cases follow from that. `own_column` becomes "the frame is unmade and the token's id is this `id`", so a real frame passed in always takes the lookup route as before. The replaced-functions branch calls `result.get()` before any outside Python runs, so that code meets an all-false frame. In the exception handler `mark_plain` gets `result.get()`, which keeps the ranges already or'ed in. With empty limits on our own column, `old` is read from the freshly made all-false frame and then inverted. The fast-path test for matching rows can't use `same_rows` against a frame that doesn't exist yet, so I'll compare the payload's index with the token's index through a new `same_labels` split out of `same_rows`. If `result.size()` differs from the length, the check throws before any frame is made. I still need to look at what the entry does with a token that was never made after that throw. The `marks` array must be a one-dimensional bool array of length n, or the maker refuses it.

Beyond this file, the registry type and the registration call become `FreshFrameRegistry` and `register_fresh_frame_check`. The rule core loses `Pending`/`take_pending` and gains the capsule's pending and make hooks, along with a liveness flag so that a token used after its call fails with a runtime error. The `<cstring>` include goes too. Any other registered checks need the same move.

Tests should pin down that a passed-in plain frame gives the same results as before. With a token, the fast path should produce exactly the outside-the-union marks, and empty limits should give an all-true column. A replaced `Range` or limits function should observe an all-false frame. An error partway through should leave the earlier ranges marked, and a length mismatch should raise `ValueError`.